Saving to a photo album only works from a `gfx::Image`. That forces PNG encoding and the disk write into one call inside each library. Callers that already hold PNG bytes, such as the share sheet, end up encoding again. They also cannot easily move the slow disk work off the main queue. Saving ready-made PNG bytes into an album should work directly.

Right now `PhotoLibrary` has one pure virtual entry point, `addImageToAlbum(image, title, dotsPerInch)`. `FolderPhotoLibrary` implements it by finding or creating the album, encoding with `gfx::encodePNG`, and writing a hidden temporary file that it links under a unique name, so no file is ever replaced. The fake in the tests overrides the same signature. Encoding is done inside `FolderPhotoLibrary`, even though it has nothing to do with storage. So I'll make the virtual take PNG bytes (`addPNGToAlbum`) and keep `addImageToAlbum` as a non-virtual convenience on the base class: it encodes with the given dots per inch, passes any encode error through, and forwards the bytes.

The other option would be adding a second virtual beside the old one. That leaves every implementation encoding on its own, so I'm not doing it. `FolderPhotoLibrary` just points its existing write path at the passed bytes. The fake library and the desktop header need their overrides renamed. The header comment should also say the call is slow and belongs off the main queue. A test should pin down two things: `addImageToAlbum` still produces a readable PNG in the album, and two saves never overwrite each other.